The engine test suite leans on a wide set of read-only getters for EffectEngine internals: coefficients, smoothed amounts, every stage's idle flag, the wet history and the write position. Those getters exist only for the tests, and they lock the engine's internals into its public interface. I want them gone. The engine-chain tests should check the same things through what the engine actually does: its audio output and its public level, event-kind and sketch-step readouts. The guarantees must stay as strong as before, especially that switching every stage off returns the engine to its exact idle behaviour.

Several helpers in this file reach into the engine today. `smoothedGain` builds the expected gain ramp from `engine.getGainCoefficient()`. The seed-42 full-gate test asserts that `getSmoothedAmounts()[Effect::gate]` has reached 1.0 before it measures levels. `expectIdle` is the heaviest: it checks each stage's `isIdle()`, the sketch delay being settled against `getFadeLength()`, `getHalf()`, and then walks `getWetHistory()` up to `getWritePos()` to confirm the raw, unclamped input was stored. The header is losing all of those views, so these tests have to express their intent another way.

The gain ramp is the easy case. The coefficient is documented as a one-pole of 2.5 ms, so the test can compute `1 - exp(-1 / (0.0025 * rate))` itself and drop the engine argument. That is arguably better: it pins the time constant as a specification rather than echoing whatever the engine happens to use. The gate-amount assertion in the seed-42 test only guarded a precondition. The level checks that follow already show whether the gate is fully closed, so I drop it instead of replacing it.

The idle check is where the real thought goes. I could keep a single test-only hook, but that reopens the door I am closing. What `expectIdle` really protects is twofold: the engine is back on its idle shortcut, so the wet history holds the raw input rather than LIQUID's clamped copy, and nothing else lingers. Both can be observed by switching LIQUID on afterwards, because its echoes read that wet history. So I build a reference session that never leaves idle. It gets the same input, `bpm` and host position and runs the same length, and then both sessions get LIQUID at 1 for `echoed` samples. If each row's output matches the reference bit for bit over that stretch, the histories and any leftover state are indistinguishable where it matters. The public `getLevel`, `getEventKind` and `getSketchStep` checks stay as they were.

There are edge cases. The old check confirmed that the input actually exceeded `LiquidStage::storeLimit`, otherwise a clamped write would look the same as a raw one. I keep that guard, now aimed at the last 300 input samples before the switch-on point, which are probably within reach of the echoes; an `ASSERT_GT` makes the test fail loudly rather than pass vacuously. The input grows by `echoed` samples. The pass-through `sameBits` comparison must now stop at `end`, since LIQUID is audible after it. The reference session is built once, outside the row loop, because it does not depend on the row.

Other test files are losing the same getters. The history test has to infer sizes and fades from behaviour, for example by feeding ramps and finding a reversing seed. The determinism test narrows its per-step record to `getEventKind()` and compares output differences. Those are separate pieces of the same cleanup, and I should make sure nothing else still calls the removed accessors.

The rewritten chain test should pin down three things. After every stage is switched off and given time to settle, output equals input exactly. The public readouts are back at zero or -1. And re-enabling LIQUID sounds identical to an engine that never left idle, which is the observable form of "the wet history holds the raw input and no stage state survives".